When a user fixes the colour table or the depth range in the EMAP section settings, those values stay put while the rest of the section follows the sites shown. Nothing on the drawn page says so. Someone reading the image or a print of it can take a fixed colour scale or depth range for one computed from the data, and then misread what the sites show. The section page should say, under the colour bar, which of the two (colour table, depth range) the user fixed. Nothing extra should appear when neither is fixed.

Today CEmapSection::DrawImage draws the frame and then the colour bar through DrawColourBar. After that come the offset axis, the depth axis and, when asked, the site marks. CImgPrm carries m_tableFixed and m_depthFixed. Elsewhere the layout now clears the ranges that are not fixed, so the fixed ones are the only ones that stay and do not follow the data. The page gives no sign of this, and that is the gap. The notes belong under the colour bar, since the bar is where the reader looks for the scale.

I'll add a small DrawFixedNotes(dc, prm) and call it right after DrawColourBar. It takes the same geometry the bar uses. The bar runs from kBarTop down by kBarStep per box. The number of boxes is the smaller of m_levels.size() and m_colors.size(), which matches how the table is read. The lowest level's label sits centred on the bar's lower edge. So the first note starts half a text height plus a gap below that edge. I take the text height from GetTextExtent("0").cy, and the gap is a new constant. Each further note moves down by one text height plus the gap. The y axis here counts upward, as the bar's own arithmetic shows, so moving down means subtracting.

I walk a two-entry list of pairs (the flag and "Color table fixed" or "Depth range fixed") and skip the ones not set. This gives no empty line when only the depth is fixed, and nothing at all when neither is. That needs <utility> for std::pair. If the table is empty, the count is zero and the notes simply start just under kBarTop.

A test should fix each setting in turn and check that the matching text is drawn. It should also check that the text disappears after "Default Color Table" or a project change.